The test that a hanging fetch ends on stop or close does not actually prove the stop ended it. The held endpoint can stall for up to ten seconds, and the fetcher may retry after a stop. I want the test to fail if a second request is sent after stopping, and the held page's stall to fit well inside the tests' read timeout.

Today the /held/list.html handler counts each request in heldServed. It then sleeps in 10 ms steps until release is set, for at most 1000 steps, which is about ten seconds. StopAndCloseEndAFetchThatHangs checks that the button was not pressed, that TW_links is empty and that no rule was stored. It never checks how many times the held page was requested, so a fetcher that retries after being stopped would still pass. Ten seconds is also probably longer than the tests' read timeout. That means a read timeout, not the stop, could be what ends the fetch, so the test does not isolate the stop.

I'll cap the stall at 300 steps, about three seconds, and reword the comment to say why. The cap stays as a safety net so no test can hang. After the stop or close, I'll assert heldServed equals served + 1, meaning exactly one request and no retry attempt. This probably relies on served being read from heldServed before the fetch starts. Other code may need a look if the wizard currently retries after a stop.